Two places that expand desktop-entry field codes each carry their own copy of the same scanning rule. One expands an Exec argument for a start without files; the other builds the command line. The shared rule covers a doubled percent sign becoming one, a lone trailing percent staying as it is, and an argument made only of removed codes vanishing. If one copy gets a fix and the other does not, the two quietly drift apart. I want that rule written once, with only the per-code decisions differing between the two uses. Neither output may change.

Today ExpandedForStart and ExpandedArgument each walk the argument character by character. A character that is not a percent sign, or a percent sign in the last position, is copied through. The character after any other percent sign is taken as a code, and "%%" yields a literal percent. ExpandedForStart appends the entry name for %c, the entry file for %k and the icon for %i. It marks the other codes that IsRemovedCode accepts as removed and returns nothing for any other code. ExpandedArgument appends kPlaceholder for a file code when `file` is FileArgument::Placeholder and treats every other code as removed, including unknown ones. Both then check whether something was removed and the text is empty, and if so drop the argument.

The skeleton is identical and only the per-code decision differs. I want a single function template, ReplaceCodes, that owns the scanning, the "%%" case, the trailing-percent case and the "gone" verdict. Each caller passes a callable that gets the code and the text so far. The callable appends whatever replaces the code and reports one of three outcomes in a small Code enum: Replaced, Removed or Unknown. On Unknown the template gives up with an empty optional. Otherwise it returns the text plus a `gone` flag, which is true when something was removed and nothing is left.

I could have kept a loop per caller and pulled out only the end check, but that leaves the fiddly index handling duplicated, and that is where the two would drift. A virtual interface or a std::function would also work, but a template with a lambda keeps the calls inline and lets each caller capture what it needs. ExpandedForStart captures the entry and file name; ExpandedArgument captures `file`. Passing the text into the callable, rather than having it return a string, lets %c and %k append directly, as they do now.

Edge cases to keep exactly as they are. A whole argument of "%i" is still handled in ExpandedForStart before any scanning, giving none or the two-item icon pair. "%%" on its own is text, not a removal, so the argument stays as "%". A removed code next to literal text, such as a file code beside a doubled percent, leaves non-empty text and so keeps the argument. A percent in the last position is copied, not read as a code. In ExpandedArgument the callable never reports Unknown, so the optional always holds a value. I dereference it without a check and say so in a comment, so nobody later adds an Unknown branch there without handling it. Each lambda returns Code on every path, so its return type deduces cleanly.

Nothing outside these two functions should need to change, since their signatures and results stay the same. The callers of ExpandedForStart still get an optional vector, and the callers of ExpandedArgument still get an optional string, where nothing means the argument goes. The comments on both functions shrink to what is specific to them, and the shared rule is described once, above ReplaceCodes.

Tests should pin the shared behaviour through both entry points. Those checks are "%%" becoming "%", a trailing lone percent kept, an argument of only removed codes dropped, and removed codes beside text leaving the text. For the start path, they are %c, %k and %i inside longer text, and an unknown code rejecting the whole expansion. For the command line, they are the placeholder for a file code under FileArgument::Placeholder, a file code dropped otherwise, and an unknown code simply dropped rather than causing a failure.